The registry form has no place to record a crop's EPPO code or an item's authorisation number. Both are needed for plant-protection records. Crops should get an EPPO code field, stored in upper case. Items should get an authorisation number field. Neither field should appear for other record kinds such as workers.

Today the registry form shows different fields for different kinds of record. It has nowhere to keep a crop's EPPO code or a product item's authorisation number. Both are single short strings, and only one applies at a time. So I plan one registration line edit, m_registration, with its own label, m_registrationLabel. Its caption switches to "EPPO code" for crops and "Authorisation no." for items, and it is hidden for the other keys. I prefer this to two dedicated widgets because it follows how the form already reuses controls per key. The field's length limit comes from a RegistryForm::MaxEppoCode constant. For crops the text is upper-cased and saved to CodiceEPPO in Centri. The item column and its handling still need a look.

Edge cases come from switching records. When a crop is left for an item, the pending EPPO text must be committed first. The item must not inherit it, so the field should read empty for an item with no number. When switching to a worker, the field has to be hidden. The test pins each of these: the max length, lower-case "vitvi" being stored as "VITVI" on Codice 1, the empty item value, hiding on Worker, and no unexpected prompts.